The backup command line reads the database password from an environment variable, or else prompts on the terminal with echo turned off. That logic is private to the backup commands. The new import and export commands also run headless and need a password the same way. They should read it from the same variables and prompt with the same behaviour. The backup and copy commands should keep working exactly as they do now: same variables, same prompts, hidden typing. Users should see one consistent password experience across every command-line tool.

Today the backup command line has two file-local helpers. askPassword writes a prompt to stderr. If stdin is a terminal and tcgetattr succeeds, it clears ECHO, reads a line of up to 1023 bytes with fgets, then restores the terminal and prints a newline. It strips trailing newline and carriage-return characters. password() returns the environment variable if it is set, otherwise it prompts. runCommandLine uses this for KALVO_PASSWORD with "Parola: " and for KALVO_TO_PASSWORD with "Hedef parola: " on copy. Because the helpers sit in an anonymous scope alongside termios and unistd includes, nothing else can use them.

The import command line that main now dispatches to needs the same thing. I don't want a second copy of the termios dance, because the two copies would drift on echo restore or newline handling. So I'm moving the logic into a shared app-level header, app/TerminalPassword.h, exposing one function, commandLinePassword(variable, prompt). Its contract stays exactly what password() had: the environment first, then a hidden prompt. Here I only include it, drop the termios and unistd includes that no longer belong, and switch both call sites. Putting it under app rather than backup fits, since import and backup are peers and neither should depend on the other. The moved body should be taken over faithfully: the empty-string result when fgets fails, the restore happening only when the terminal was actually changed, and the stderr newline after hidden input.

Edge cases to keep in mind. If stdin is piped, there is no echo toggling and no extra newline, so scripts can still feed a password. An environment variable that is set but empty still wins over prompting, because the check is on whether it is set, not on its value. Windows builds probably need a look, since termios is POSIX-only. That was already true here, and the new shared file inherits it.

A test should pin down a few behaviours. With KALVO_PASSWORD set, the function returns its value without reading stdin. With it unset and stdin piped, it reads one line and strips a trailing CRLF. With it set to an empty string, it returns empty. The backup and copy commands should still resolve both passwords from their respective variables. I still need to check that the import command calls the shared function with its own prompt, and that the new file is added to the build.